The solver tests do not check what their names promise. The test that claims triplets on the same point are summed only puts two separate handle rows on one point, then compares the system matrix with a product built from the constraint matrix itself, so it would still pass if repeated entries within a row were dropped or overwritten. Nothing states how many projection passes one step makes for a given iteration count. I want tests that fix exact summed coefficients, show that a rebuild drops a removed constraint's contribution, and pin the pass count per step.

Today the summing test adds two HandleConstraint instances on point 1 with a zero target. They land on rows 0 and 1, and the test checks those firstRow values, the row count, and that systemMatrix matches inertia plus the transpose of constraintMatrix times itself. Each handle writes one triplet into its own row, so no two triplets ever share a row and a column. The summing path is never exercised. The comparison is also circular: the expected value comes from solver.constraintMatrix, so any mistake in assembling that matrix shows up on both sides and cancels.

To test summing for real, I need a constraint that emits two triplets at the same (row, column) position. A small test-only subclass of Constraint does this. Its constructor names points {1, 1, 2} with weight 1.0. Its addTriplets claims one row and writes 2.0 at column 1, -1.0 at column 2, then 0.5 at column 1 again. Its project zeroes its row. With that, the assertions can be exact numbers rather than a self-referential product. Column 1 must hold 2.5 and column 2 must hold -1.0. Only three nonzeros must remain across both rows, which shows the duplicate was merged. The system matrix must gain 6.25 at (1,1), -2.5 at (1,2) and 1.0 at (2,2) on top of inertia. These are plain sums and products of small binary fractions, so exact equality is fine. I keep a HandleConstraint, now on point 3 with a 3x1 zero target, so that one entry belongs to a different constraint. The test expects it to add 100 at (3,3), which I take to be what the handle's default weight produces.

The rebuild half keeps its structure. I erase the first constraint, the handle, and call initialize again. I then check one row, that the remaining constraint's firstRow is reset to 0, and that projections has one row. I add a check that (3,3) falls back to the bare inertia value. That shows the system matrix really is rebuilt and not just stacked onto the old one. Because the remaining constraint is now created inline, I reach it through solver.constraints[0] rather than a held pointer.

The same subclass can count how often project is called. That gives a direct way to pin down a behaviour nothing currently states: a step runs one more projection pass than its iteration count. With setIterations at 0, 1 and 10, resetting the counter before each step, the count must be iterations + 1. The 0 case is the important edge. It shows that a step with no iterations still projects once, rather than skipping the solve.

Projection probably runs in parallel under OpenMP, which the file already includes. The counter therefore has to be a mutable std::atomic<int>: project is const, and several threads may increment it at once. That needs the <atomic> include. A plain int would race and could miscount under a thread team.

Nothing outside this file has to change for these tests. They rely only on Constraint's existing constructor, firstRow, addTriplets and project. The related clone test elsewhere grows an isBroken comparison at rest and at triple scale, but that is separate work.